The audio device code keeps its yes/no facts as small integers: whether a port is an input, whether its mix format was read, whether exclusive mode is required or preferred, whether low-latency shared mode is on. Every reader has to compare against 0, and every writer has to store 0 or 1. This is noisy, and a stray value other than 0 or 1 could slip in unnoticed. These flags should be real booleans throughout, in the port description, the backend configuration and the endpoint worker state. The intent should read directly, and behaviour should not change at all.

Right now AudioPort declares isInput and mixKnown as std::uint8_t defaulting to 0. In this file readMixFormat sets mixKnown to 1. listFlow stores a ternary 1 or 0 into isInput. findPort normalises with (port.isInput != 0) == isInput. checkDeviceMode and checkMasterRate test mixKnown == 0, and checkMasterRate also tests requireExclusive != 0. The same pattern repeats in endpoint setup (isCapture, isMaster, requireExclusive, preferExclusive, lowLatencyShared, exclusiveActive, lowLatencyActive), in the device listing and start path, and in the tests' port helpers. None of these fields is ever used as a number, so the integer type only adds ceremony.

I'm switching the AudioPort fields to bool with a false default. Then I'll write true/false and plain conditions everywhere they're read or written. The alternative that fits the code's current habit is to keep uint8_t and add a helper for the comparisons. That would keep the ambiguity and hide the noise rather than remove it. With bool, findPort can compare port.isInput == isInput directly, which is cleaner and also correct. The backend config and worker fields need the same type change. I still need to confirm their declarations, since start assigns settings.exclusive into preferExclusive and lowLatencyShared gets true. Anything that serialises these structs or copies them across a boundary by byte layout needs a look too. bool is the same size on the usual targets, but that isn't guaranteed.

Tests should keep pinning behaviour unchanged. A port with mixKnown false still yields the "endpoint is unavailable" error in checkDeviceMode. A master rate mismatch fails with preferExclusive alone and passes once requireExclusive is true. The port helpers should build ports from plain booleans.